The report model is tied to its outputs. Report sends itself to the screen preview, the printer or a PDF file, and it builds its own pages in memory. Because of this, the model pulls in layout, paging, printer and screen-device code, and Qt's QPrinter along with them. Anything that only wants to describe a report has to carry all of that too. I want Report to be a plain description of the report: bands, groups, components, page setup and device settings. Sending it to a device should live with the output code, and callers and tests should move to that.

Right now Report's source implements print(), printToDevices(), generate(), both writePdf overloads and printTo(). print() dispatches on deviceType_. For Screen it calls the preview handler, or throws if there is none. For Printer it builds a high-resolution QPrinter and may show the print dialog. For anything else it writes the PDF to textFileName_. printToDevices() does the same with no dialogs, and for the screen it starts a Generation on the attached screen device. Each output entry point also runs beforePrint first. All of this forces includes of DeviceHooks, Generation, PagedOutput and ScreenDevice, and the header includes QPrinter and Page.h. That is the coupling I want gone.

I'll take these operations out of Report altogether and not keep thin forwarding members. A forwarding member would still need Report to know the output headers. The header comment will point readers at report/outputs/ReportRun. The tests will move to calling report::writePdf(rep, …), report::print(rep) and report::printToDevices(rep), so free functions taking the report are the shape I want. generate() moves next to Generation as a free function that runs beforePrint, builds the Document and reports progress. Generator now takes a TextMeasure, so both generate() and Generation have to build one from the document's resources. Generation keeps its measure in a member declared before the generator, so the measure is still alive while the generator uses it.

Behaviour must not change when the code moves. beforePrint still runs exactly once per output call. Screen without a preview handler still throws ReportError, and so does printToDevices() without a screen device. The dialog path still returns without printing when the user cancels. The Report header now needs DataPipeline.h and PageSetup.h, which it probably got through Page.h before. Any other callers of the old member functions still need a look. The PDF tests should pin down the page counts, the refusal to replace an existing file, and print() following TextFileName through the new functions.